The MIDI file checker only tells us whether a file is well formed. It throws away everything it walks past: the events, their timing, and the header's time division. The game is moving away from handing MIDI files to SDL_mixer and will drive its own synthesizer, so something has to turn a file into timed messages. Reading a file should yield each event with its absolute tick, its status, any meta type and its data bytes, plus the file's division. It should accept exactly the files the check accepts and reject exactly the ones it rejects, and the existing check should keep working as it does now.

Today `CheckMidiFile` validates the header, then runs a `TrackReader` over each MTrk chunk body. `TrackReader::Check` reads a delta varint and then calls `Event()`, which handles four cases: running status, meta events (0xFF plus a type byte below 0x80, then a length and data), sysex (0xF0/0xF7 plus a length and data), and channel messages whose data byte count comes from `DataBytes`. Any other system status is rejected. The reader only moves `at_` forward and returns a bool. Deltas are read and then dropped, and the division in the header is never looked at.

The sequencer on the other side needs each event's absolute tick and its payload, and it needs the division to turn ticks into frames, both for PPQ and for SMPTE. Writing a second parser for this would split the rules, and then a file could pass the check but be read differently. So I want one walk over the file that does both jobs. I'll move the body of `CheckMidiFile` into a walker inside the anonymous namespace that takes an optional visitor. `CheckMidiFile` passes null and a new `ReadMidiFile` passes a `MidiEventVisitor&`. With this shape the validation logic stays literally the same code, and the checker pays only for a tick addition and a null-pointer test per event.

Inside the reader, `Event` takes the delta and adds it to a running `event_.Tick`, which lives in a member `MidiFileEvent`. Each track gets a fresh `TrackReader`, so ticks start at zero per track, and that is correct for format 1. `ChannelData` now takes the status rather than a count. It records where the data starts, steps over `DataBytes(status)` bytes while checking that each is below 0x80, and then reports. In running status it reports `running_` as the status, so the visitor always sees a complete message even when the file left the status byte out. Meta and sysex share a new `Block(status, metaType)`, which reads the length, skips that many bytes and reports a span over just the data, without the length varint. Sysex reports meta type 0. For meta events I unfold the old one-liner so the type byte is read before the length and passed to `Block`. The bounds check on that byte and its rejection of values at or above 0x80 stay the same.

`Tell` fills in status, meta type and a `subspan` of the track from the data start to `at_`, and calls `visitor_->Event`. The span points into the caller's buffer, so the visitor has to copy anything it wants to keep, which is probably fine for a builder that converts events on the spot. I report only after the data is known to fit. A damaged event is never reported, although good events before it in the same file already have been. When the walk fails the visitor's state is partial, so the caller should throw it away on an error. The division goes to `visitor->Division` right after `CheckHeader` succeeds, read as the 16-bit big-endian value at offset 12. I pass it through raw and leave the SMPTE decoding to the consumer.

The header, the midi_sequence interface and the SDL music code that uses all this live elsewhere. I still need to look at how `MidiFileEvent` starts `Tick` at zero and whether `Division` is a plain virtual.

For tests, every file that passes the existing checker tests must still pass unchanged. The sequence tests downstream should show the results: ticks adding up across deltas, running-status notes coming out with their status, tempo meta data coming through as three bytes, a conductor track alongside a note track, and an SMPTE division like 0xE728 reaching the consumer intact.